When the image viewer is slow, paused or restarted while the move-to-center or masking steps send their result, the send can fail. The computed image is then lost, or the viewer is left with an empty new window. A failed send should keep the result and offer to send it again or discard it. A retry should reuse the same window and not stack up duplicate ellipse overlays.

Today MoveToCenter calls SendToNewWindow on the shifted image. That opens a window and sets the image in one go. It then adds the screen and fit ellipses with RegionAdd and calls UpdateAll. MaskIntoNewWindow likewise calls SendToNewWindow on the masked image. If any viewer request throws partway through, the window may already exist but be empty or lack its regions. The result is gone and the operation fails. The shared header is dropping SendToNewWindow in favour of RfaResultWindow plus RfaSendWhole, and the other steps (RemoveBackground, AdjustScreen, ApplyCheckedNewImage) are moving to that pattern. These two functions have to follow.

First I compute everything: the shifted matrix, centre, and ellipse sizes, or the masked image. Only then do I put the sends in one lambda passed to RfaSendWhole. Inside it, window.Get gives a reused id when the window is still alive on the same connection, or a fresh one otherwise. Since the lambda may run again, MoveToCenter asks Get whether the window is fresh. If it is reused, RegionClear runs before the ellipses are added, so a retry doesn't draw them twice. The mask step adds no regions and only needs Send. Choosing Discard ends the operation with RfaCancelled. A test should fail the first send, retry, and check for one window with exactly two ellipses. Discard should leave the result unsent.